The certificate register reports success and failure in too many different ways. Some calls return an empty string for "fine", others a struct that carries both an outcome and a value, and one uses several booleans to say what happened when a certificate is added once. Callers can read a value without checking the outcome, and the three results of adding a received certificate can be mixed up. Every register operation should report either its value or a failure naming the file, in one consistent form, with the three add-once results kept distinct.

Today the register carries success and failure in many forms. Schema identification returns an `Identified` with an `ok` flag, a code and a reason. `Prepare`, `pending_entries::Create`, `Mark`, `Unmark`, `Settle` and `StockBookRecorder::Record` return a QString that is empty on success. The read calls return structs such as `RegisterRows`, `RegisterEntries` and `RegisterEntryRead`, each holding a value next to an `Outcome`. `AddOnce` returns an outcome with `alreadyRecorded` and `issuedHere` flags. Every write also repeats the same steps: build a `WriteTransaction`, check `notBegun()`, run the work, call `Commit()`, and wrap each string in `Outcome::Failed(m_file, ...)`. The repetition is where mistakes slip in, and nothing stops a caller from using `entry` or `rows` when the outcome has failed.

I am moving everything onto `Result<T>` and `Outcome`. `Rows`, `Entries`, `Entry` and `EntryOf` return `Result` of the vector or of an optional entry. A missing entry is a successful empty optional, not a failure. `AddOnce` and `RecordReceivedCertificate` return `Result<AddedOnce>`, and `AddedOnce` holds a `How` (Added, AlreadyRecorded, IssuedHere) plus the id. I prefer that to keeping the two booleans, because the flags could both be set and sat beside an outcome that might have failed. For the transactions I use an `InWriteTransaction` helper that takes a lambda returning `Outcome`. I take that over keeping the explicit commit calls: begin, commit and rollback live in one place, and a failed outcome returned from the lambda has to leave the transaction uncommitted. I still need to confirm that the helper rolls back in that case. Small private helpers cut the remaining noise. `failed()` builds the `Failure` from a `QSqlError` and what was being done. `recordInStockBook` opens the recorder through `StockBookRecorder::Open` and records the entry, so recorder setup becomes a `Result` too.

`Open` needs care. The identify lambda now takes a `Result<Identity>` and sets `Unavailable` with the failure's reason. It no longer maps `NotADatabase` or `Corrupt` to `Damaged`. I should check that damage still reaches the user as damage, probably through the identity's kind, before I rely on that. After `Prepare`, I used to fail whenever it had failed and the kind was not Current. Now I fail only when it is still Empty or Older. A file that became newer, damaged or foreign in the meantime falls through to the checks further on, which report it as such.

There are a few edge cases. In `AddOnce`, when `Add` fails I look again for the entry, in case another program added the same certificate meanwhile. I return AlreadyRecorded only if that second lookup succeeds and finds it; otherwise I return the original failure. In `Complete` and in the settle callback, if `Entry` finds nothing, the result is done and nothing is recorded, which matches the old behaviour. `AddPending` still sets `m_pendingTable` only after the whole transaction succeeds.

Other code changes along with this. The header drops the old structs, renames `StockBookRead` to `CheckedStockBook` with no outcome field, and gives the new signatures. The stock book file follows the same pattern through `Result<stock_book_store::Book>`. `pending_entries`, `register_schema` and `StockBookRecorder` need their `Outcome`/`Result` signatures. Every caller of `Rows`, `Entries`, `Entry`, `AddOnce` and `RecordReceivedCertificate` elsewhere in the project will have to move to `done()`, `value()` and `how`.

Tests should pin down the following. `AddOnce` gives Added the first time and AlreadyRecorded the second, with the same id. `RecordReceivedCertificate` gives IssuedHere for one's own certificate. A register that is not ready fails every call and names the file. `Entry` of an unknown id is done and empty. A failure partway through `AddAll` or `Complete` leaves no rows and no stock-book entry behind. `Open` on a damaged file still reports the state a user would expect.